When the interface language changes while the review controller is showing a played record or a result message, the displayed text stays in the old language until something else refreshes it. The shown review or result text should update right away to the newly selected language.

Today SetResult builds FResultText from FormText strings using the solution count and grade, but it keeps only the finished text. ShowPlayed refuses to redraw if the index already equals FShownRecord. So after a language switch nothing can rebuild the visible text. I am adding a Retranslate entry point that does this. In review mode with a record shown, I save FShownRecord and FShownSolution, set FShownRecord to -1 so ShowPlayed does not return early, replay the record, and then reapply the solution if one was shown. Otherwise, if a result text exists, I call SetResult again with the stored inputs and emit StateChanged so views refresh. To support that, SetResult now stores FResultSolutions and FResultGrade. This redraws from the same inputs rather than trying to translate finished strings.

The new members need declaring in the header, and the language-change handler probably has to call Retranslate. A test should switch the language with a result shown, and also with a played record and a solution shown, and check that the text changes and the same record and solution stay selected.